When the modem answers the version request (ATI) with a stream that keeps coming but never brings the prompt, Show Modem Version keeps reading for as long as characters arrive. It should give up after a bounded time, tell the user the version could not be read, and return the modem to on-line use.

ShowModemVersion sends ATI, takes a first reply through WaitForResponse(2.0f, 27), and then appends one character at a time with ReadCharacters(1) until the reply holds ">". The loop stops early only when a read comes back empty, which covers a silent modem. A modem that keeps sending anything except ">" keeps it reading with no end. The version text is only a line or two, so I want a deadline on the monotonic clock, set once before the loop. I prefer that to a cap on characters because the problem is how long it runs, and a slow trickle would outlast any count. Once the deadline passes I reset the mouse pointer, show an exclamation box saying "The modem's version could not be read.", call GoOnline() and return.

The silent-modem path stays as it is. The test should send the version text followed by several thousand filler characters, one per read, with a small gap between them, so the stream would outlast the limit many times over. It then checks that exactly one box appears, with that text and the vbExclamation style, and that the clock stops well short of the whole stream. The auto-configuration code has the same kind of unbounded skip-to-prompt loop and sweep read loop, so those need their own bounds and tests too.